The window tests that wait for file-encoding judgements give up after a hard-coded 10 seconds. The judgement runs off the interface thread, so on a loaded machine it can take longer, and the test then fails even though nothing is broken. Each of these waits should allow the same generous settle time the other window tests use. A correct run should still finish as soon as the result appears.

In the encoding tests, the form lists each added file with "…" in the encoding column while the judgement is pending. The test then calls known.wait(10000) and checks the column: "UTF-8", "GB18030", "UTF-16LE" and "?" in one case, and the GB18030 pair in the later one, then a single GB18030 after deleting a row. Ten seconds is tight for a judgement done off the interface thread on a slow, busy runner. It is also a magic number that differs from the limits the other tests use. The shared support header now has kSettleMs, documented as the wait for work off the interface thread such as a conversion or a judgement. It is long on purpose, because only a failing test ever waits it out.

So I'll replace each 10000 with kSettleMs rather than raise the literal. That keeps one knob for every window test, the way the conversion tests and the SIGTERM wait are moving to it. A passing test is not slowed, because QSignalSpy::wait returns as soon as the signal arrives. The assertions stay exactly as they are. Only how long a failure takes to report changes.